When a test message cannot be sent, the test-connection window still writes "Test message send operation completed" in blue to the diagnostics log. Examples are a device that went away or a port that never opened. The log should say the send failed, give the status, and show it in red, so the user is not misled.

In frmTestConnection::SendTestMessage, the status from SendModBusString is sorted into `sent` and `refused` only inside the `if (self)` block, and only for the dialog's own log text. The diagnostics log line comes afterwards and is unconditional: it always says the send completed, in blue. That is why a run whose device went away still ends with "[PV424]" in the dialog while the diagnostics log calls the send completed. The simplest fix that keeps both logs in step is to move the existing `sent` and `refused` computations above the `if (self)` block. The final AddTextToBox then uses the same classification the dialog already uses.

When refused or not sent, I write "Test message send operation failed: " plus ModbusStatusText(status) in LogColour::Red. Otherwise the blue completed line stays as it is. A device that does not respond still counts as sent, so it keeps the completed line. The existing test for a device that went away should also check the last diagnostics line: it must start with the failure text and be red.